Today `qovctl learn` prints each received IR code only as human text, such as "Code: 0A51EF (Menu)". A script that pipes learn's output has to parse that text and guess what happens when no button name is known. When `--json` is given, learn should emit one JSON object per line, holding the code and the button name, with the name null when the code is unknown. Each line must still reach a pipe the moment the code arrives, so a reader sees codes live. Ctrl-C or SIGTERM must still stop the wait as before.

In the poll loop of `learnCommand`, each code in `poll.codes` is written piece by piece. First comes `LearnReport::entryText(code)`. The suffix " (name)" follows only when `GetButtonName` returns something other than "-1". `Qt::endl` ends the line, which also flushes it. Nothing looks at `opt.json`. I want a second output form, with the per-code formatting pulled out of the loop. The text form moves unchanged into a small helper that returns the whole line, and the loop picks between the two forms by `opt.json`. I keep `Qt::endl` so every code is still flushed immediately, and I add a comment saying that is intentional.

For the JSON form I could build a QJsonObject. It sorts its keys, though, so "button" would come before "code", and a person reading the stream wants the code first. Instead I build the object text myself in the order {"code": …, "button": …}. Each value still has to be escaped correctly, so I let QJsonDocument do it: I wrap the single value in a one-element array, serialise it compactly and strip the brackets. That also turns a null value into `null` without special handling. A button name containing quotes or backslashes is then escaped just as Qt escapes any other string.

The signal test for learn should cover both forms. It should run with and without `--json`, wait until three codes have reached the pipe (per-code markers "Code:" for text and the line ending `"}` for JSON Lines), then signal the process and check the stop message. The point it pins is that a pipe sees each code as it comes.